The log of a simulated hunt has nowhere to record where each fox really was. That means a replay or an evaluation cannot compare its estimates against the true positions. The log format needs a way to carry one true position per fox, right after the header. It must be written and read back reliably, with positions rounded like the other positions in the file. Malformed entries must be rejected with clear messages. A real hunt's log is unaffected.

Right now the line codec knows header, bearing, position and edit lines, and everything else falls into Unknown and is skipped. A simulated hunt has no line type that records a fox's true location. I'll add a truth line as its own kind instead of making it another Event variant. The true position is not something that happens at a time, and the state-at-time logic shouldn't see it. So it goes into a separate list in the log, kept in file order, and a real hunt leaves that list empty. Encoding goes through the same Degrees9 rounding the bearings use, so a value like -33.1234567894 is written as -33.123456789. Decoding uses the existing FieldReader: fox must be a whole number in 1..kFoxCount, lat must lie in -90..90 and lon in -180..180, and all three are required. The reader's block decoder collects truth lines per block, and the collector appends them to the log. These lines are not counted as events.

This test file should pin down a few things. First, the exact encoded text for an unrounded input, and that decoding it gives back the rounded TruthFox. Second, a bad line for each failure: fox 0 outside 1..5, lon missing, and lat 91. The messages come from the FieldReader's shared wording. A separate reader test probably needs to check that a truth line with an out-of-range fox becomes a reported bad line that keeps its line number, and that an extra unknown field like height is skipped.